Several files no longer match the project's formatting style, and the job queue policy test's data table is among the worst. Some of its `QTest::newRow` rows run far past the line width, and others are wrapped in different ways, so the table is hard to scan and any formatting check or reformat-on-save produces noise. Bring this file in line with the formatter's output. No test case, expected value or behaviour may change, and the test must still cover exactly the same policy cases.

Today `TestJobQueue::policy_data` builds its rows with long `<<` chains. Each row supplies the pushed items as a string, an int bound, the `waiting` string for what pops out in order, and the `supersedes` string with one digit per push. Some rows sit on one line that overflows badly. `boundKeepsNewest` is the clearest case: it packs all four values after the row name. Other rows break at arbitrary points, and a few, such as `newestPlayingWins`, already use the name-then-indented-continuation style. The content is right. Only the layout drifted, probably because these rows were edited by hand without running the formatter.

I want the formatter to decide the layout rather than wrapping each row myself. The same reflow is needed elsewhere: the benchmark's `main` has long concatenations, a `for` initializer list and a `printf`, and the job queue header has a one-line `weight` body. Running the formatter over all of them keeps the style consistent and makes later edits produce clean output. I considered fencing the table with formatter-off comments so each row stays on one line. That would leave this file outside the project's style and hide future drift, so I won't do it. The formatter will pick different shapes for different rows. Where the values fit, it puts them on continuation lines aligned under the `<<` after `newRow`. Where they don't, it breaks after the row name and indents. The table won't look uniform, but that is acceptable.

The edge case that matters is that the data stays byte-for-byte the same. Each pushed string, each bound (64, 4 and 2), each expected `waiting` string and each `supersedes` digit string has to survive the reflow unchanged. That includes the trailing `x` in `echo[cdjon]x` and the `x:` device prefixes. The column order must also stay the same, because a misplaced int would shift the fetched values. The comments about other devices and about the bound dropping the oldest must stay directly above the rows they describe.

No new test is needed, since nothing here changes behaviour. The check is that the data-driven `policy` test still runs the same seven rows and passes as before. A rerun of the formatter, or the project's format check if it has one, should then report nothing for this file.